The three form constructors (frmOptions, frmStart, frmPreferences) each carry the same local helper that creates a push button with a caption and an object name. This duplication should go: one shared helper, so every form makes its named buttons the same way.

Right now the frmOptions constructor defines a local lambda, button, that news a QPushButton with the caption and `this` as parent, sets the object name, and returns it. frmStart and frmPreferences hold word-for-word copies. The object names matter because they are the documented control names, so each form repeating the logic invites drift. I am moving the body into one free function in the shared helper unit, next to OpenHelp. Its header forward-declares QPushButton, and the .cpp includes QPushButton.

I am keeping the short lambda in each constructor, now a one-line forward to the shared helper with `this` as parent. That leaves every call site such as cmdClose, cmdCancel and cmdNext unchanged. The parent and the names stay as they were, so ownership and lookup by object name should hold. The form files probably still need QPushButton for their members. No new behaviour needs a test; the existing form and CLI tests should keep passing.